DocumentConverter::convertToPdf turns HEIC and HEIF photos into nothing, because those extensions are not on its list of image types. Photos from recent phones often come in these formats. They should convert to a one-page PDF like the other images. When an image is refused, nothing says why, which makes failures hard to diagnose; the reason should be logged.

Today convertToPdf picks a reader from the file name's extension, ignoring case. Only png, jpg, jpeg, gif, tif, tiff, bmp and webp go to the image path, which makes a one-page PDF sized to `size`, or to the image's own size in points when `size` is 0 x 0. A .heic or .heif name falls into the "any other extension" case and yields nothing, even when the platform decoder could probably read it. I will add both extensions to the image branch rather than give them their own reader, because they should behave exactly like the other images. I also need to check that the extension matching and the image decoding code accept them.

Refused images are a second problem. Empty or non-image bytes silently become an empty optional, so callers cannot tell a bad file from an unsupported format. The return type stays std::optional, so existing callers are not affected, and I will log the reason at the point where an image is refused. The header comment has to say both things. Tests should cover a small HEIC sample converting to one page, upper-case extensions being accepted, and empty data under a .heic name still returning nothing.